Several map-content test files each keep their own copy of the helpers that find a label's entry in a map and decide whether two entries match in position, colour and captions. The copies differ slightly. One shared, consistent definition is wanted.

In this file, `voce` walks `carta.etichette` looking for a matching `indice`. `stessaVoce` compares two `EtichettaCarta` by reference. It checks position presence, `Top` and `Left`, `ForeColor`, and each caption, and it treats a null caption as equal only to another null. Other test files repeat the same logic in their own ways. Some take pointers, one splits out `stesseDidascalie` and `stessaPosizione`, and one names the lookup `trovaEtichetta`. That last file's comparison builds a `string_view` from a caption without guarding against nullptr.

I'll put all of these helpers in the `verifica` header as inline functions, with both a reference and a pointer overload of `stessaVoce`. That way each file keeps its call style. A null pointer equals only another null, and the reference overload checks captions for null first. The header then needs `<array>`, `<optional>` and the map-content header. Here I replace the local definitions with using-declarations. Since this file's comparison rules match the shared ones, its tests should behave exactly as before. The file that used `trovaEtichetta` has to switch its calls to `voce`.